The simulated loadboard's validity check reads the line handle with no locking, yet the board's own thread closes that line when it hangs up. A test that asks whether the board is still valid during a hang-up races with that thread. The check should give a consistent answer whenever it is called.

At present isValid() is defined inline in the header and simply returns whether m_master is non-negative. The board's thread closes the line when it hangs up, and that probably resets m_master, so a caller on the test's thread can read the field while it is being written. That is a data race, and a sanitizer may flag it. The fix is to move the body into the source file and hold m_mutex around the read, the same way other shared state is presumably guarded. I keep it a plain locked read. I do not make m_master atomic, because the mutex probably already covers the writes on the hang-up path, and mixing atomics with mutex-guarded code would be inconsistent. I still need to confirm that every write to m_master happens under that lock, and that m_mutex is declared mutable so a const method can lock it.

While I am in the header, the comment on enqueueSplit says the answer comes in "two pieces", but a Split can apparently hold more than two. I will reword it to say "the pieces".

A test should call isValid() repeatedly while unplug() or a hang-up runs on the board's thread. It should run clean under a thread sanitizer and end with the board reported as invalid.